When a four-finger Launchpad gesture is under way and a fifth finger lands, the gesture should still be recognised. The fifth finger should restart the 1.5 s window, and the reported center should be averaged over all five fingers. Without this, a late extra finger can break or mistime Launchpad. Add a regression scenario that pins this down.

The scenario table tests Launchpad only with four fingers. One scenario spreads them within 1.5 s and expects the toggle. Another waits 1.6 s and expects nothing. Nothing covers the finger count changing mid-gesture. I want a fifth finger arriving at 1000 ms to count as a fresh start, so that the spread at 2000 ms (which is more than 1.5 s after the first touch) still fires "dock com.apple.launchpad.toggle". The center in the written [Launchpad] section should then be the mean of five fingers, not four. The recognizer probably needs a matching change so that a change in finger count resets its start time and baseline. That still needs a look in the gesture code.

For the test, I build on hand4 instead of writing a separate five-finger layout. A small helper, hand5, appends finger id 5 at x 0.5, and at y 0.375 plus a top shift. The fifth finger also moves at 2000 ms, so the test checks that its motion counts toward the gesture. The expected center_x is 0.5 + 16/1024/5 and center_y is 0.475, both formatted with printf8f. This pins down the five-finger averaging. The timing, 2000 ms after the first touch but within 1.5 s of the fifth finger, pins down the restart.